Several test suites each carry their own copy of the same scaffolding. The session tests have their own wxWidgets environment, with both a console and a GTK variant, plus a hand-rolled random temporary directory. The engine tests fork child processes and catch their standard error in temp files under /tmp. Every copy fixes bugs and cleanup cases on its own.

I want the session tests to use the shared test helpers for the wx event loop and scratch directories. The behaviour must stay the same: the GTK loop is still optional and still skips when there is no display, and scratch files are still cleaned up.

Today the session test support file defines a WxEnvironment that does three jobs. It starts the socket layer. It brings up wx either through wxInitialize or, when UseGuiEventLoop() is set, through wxEntryStart with a fake argv, and if there is no display it returns without creating a loop. It installs an assert handler that turns wx assertions into test failures. It also holds a static event loop that RunLoopUntil and SessionTest::SetUp read. SessionTest::SetUp then builds its own scratch root: it seeds an mt19937, tries up to 100 random "session-test-%08x" names under the temp directory, and sets the permissions to owner_all. TearDown removes the root with remove_all.

Much of this is duplicated. The engine tests have their own TempDir built on mkdtemp, and they fork and exec the decompress tool with stderr sent to files. The shared test_support pieces now cover all of this: TempDir and ScopedCurrentDirectory, process Run with options, and a WxEnvironment that takes a kind and a policy for a missing display. So this file should lean on those and keep only what is specific to the session tests.

The awkward part is ordering. UseGuiEventLoop() is set by gtk_loop.cpp during static initialisation, and there is no fixed order between that file and this one. I cannot choose Kind::Gtk in the environment's constructor, because at that point the flag may not be set yet. I will subclass test_support::WxEnvironment as SessionWx. Its constructor defaults to Kind::Console with WithoutDisplay::Skip. Its SetUp calls SetKind based on UseGuiEventLoop() before delegating to the base SetUp, because gtest runs environments only after main has started. I will keep a comment explaining why the kind is chosen late.

Starting the socket layer is not a wx concern, so it moves into its own small Environment. I register it before the wx one, and gtest runs SetUp in registration order, so the sockets come up first as they do now. Then RunLoopUntil and the skip check in SessionTest::SetUp switch to test_support::WxEnvironment::EventLoop(). The skip relies on the shared environment leaving that loop null when there is no display. I should confirm it does, and that it still installs an assert handler that fails the test. Otherwise wx asserts would quietly stop being reported.

For the scratch directory, SessionTest gains a std::unique_ptr<test_support::TempDir> scratch_, which is a header change, and root_ is taken from its path. TearDown resets session_ first and restores previous_ as the current directory, and only then resets scratch_. The order matters: the session may hold files open, and the process should not be sitting inside a directory while it is removed. The early return on an empty root_ still covers skipped tests, because root_ stays empty when SetUp skips before creating the scratch directory. If the shared TempDir throws or asserts on failure, the explicit ASSERT_FALSE(root_.empty()) goes away. I still need to check that it sets permissions so cleanup can succeed after tests chmod things, as the old owner_all replace did. The <random> include goes away.

For testing, the existing session suite should pass unchanged in both console and GTK builds, and the GTK build run without a display should still skip rather than fail. I should check that the temp directory is gone after each test, including tests that leave read-only entries behind. A deliberate wx assertion should still surface as a test failure.